The page state seal accepts any key file of the right size, whatever it is: a symbolic link to some other file, a file owned by another user, one that group or others may read or write, or one holding only zeros. Such a file should be refused, both at start-up and per request, with a message naming the file and the problem, and it should be left untouched.

Today `readKeyFile` opens `keyPath_` with `O_RDONLY | O_CLOEXEC`, so it follows any link. It refuses only a missing file, an unreadable one, or one whose size is not `keyLength`, and then takes the bytes as the key. I want the same refusal path for more cases, each raised through `raiseForFile` with its own reason and no repair. A link is caught by adding `O_NOFOLLOW` and treating `ELOOP` as its own case. After the `fstat` I check that `st_uid` is `geteuid()` and that `st_mode & 077` is zero. The mode goes in the message as four octal digits, with the words "it must be 0600". After reading, `sodium_is_zero` catches a placeholder key. Every early exit must close the fd first. I don't change or recreate the file, because running instances and pages already served depend on it. The header comments on the key file and on `loadKeyIfPresent` need updating to list these cases.

The test has to show the request-time path, not the start-up one. It first waits for a 200 from Main.pv and only then writes a 32-byte key with mode 0644. TestStateCounter.pv should then answer 500 with the Plover Application Error page and no form fields. Standard error should carry the exact text, which includes "has mode 0644". The file's mode should still be 0644 afterwards.